When the viewer opens a file, the first part it shows is read twice: once to guess the encoding and again to convert it. A UTF-8 file that begins with the UTF-8 byte order mark but has a few stray bytes is shown as ANSI, so its mark and its accented text come out garbled. And when a slice fails the UTF-8 check, the converter is left half-advanced, so the caller cannot fall back cleanly. Detecting the encoding should produce the first part's text and a converter ready for the rest. A file that names itself UTF-8 should stay UTF-8. A failed slice should leave nothing behind.

Today the encoding of a file's head is found by `DetectEncodingOfHead`. It checks the byte order marks by the whole file's length, runs `IsTextUnicode` over the even part of the head, and then decides between UTF-8 and ANSI. For that last step it builds a UTF-8 `SliceConverter`, converts the whole head, and throws the output away. The caller then has to build another converter and convert the same bytes again. `DetectEncoding` repeats the mark and wide tests on a whole buffer, and differs only in passing all the bytes, odd length included, to `IsTextUnicode`.

My plan is to fold the shared part into one public function, `MarkedOrWideEncoding(head, totalSize)`. It returns the marked encoding or UTF-16LE from the platform test, and nothing when neither decides. The difference between a whole buffer and a head is whether `head.size()` reaches `totalSize`. A whole buffer is tested as it is, which keeps `DetectEncoding`'s behaviour. A head is trimmed to whole units, which keeps the old head behaviour. `DetectEncoding` then becomes that function followed by `IsValidUtf8`. The header comment about the `narrow_cast` throw has to say it applies to a whole file of 2^31 bytes or more, since a head is smaller.

In place of `DetectEncodingOfHead` I want `DecodeFirstPart`. It returns the converted text together with the converter that produced it. It starts from the decided encoding, or UTF-8 if none was decided, and converts the head with `last` set when the head is the whole file. Only if that conversion fails does it start over as ANSI. The UTF-8 check is then the conversion's own check rather than a separate pass. The caller holds a converter that already carries any held-back partial character at the head's end, so the rest of the file continues from exactly where the head stopped. I considered keeping a detect-only function and caching its result. But the converter's held bytes and first-slice state would still have to be rebuilt, so returning both together is simpler.

`Convert` has to become all-or-nothing. If a slice fails the UTF-8 check partway, `held_` and `first_` may already have moved, and the header now promises that the converter stands where it stood before the call. I'll move the current body into a private `ConvertWithHeld` and have `Convert` copy `*this` before calling it, restoring the copy on failure. The converter is small, so the copy costs little next to the conversion. `out` may still hold part of the slice, and the header should say so.

The UTF-8 mark gets its own rule. When the first text begins with the mark, `ConvertText` drops the mark and turns off `checked_`, so invalid bytes after it pass through as they are. The file named its encoding, and it keeps it. `PassInvalidUtf8` lets a caller turn the check off the same way later, probably after a later slice of a head judged UTF-8 fails. The code that replaced `DetectEncodingOfHead`'s callers, probably the new document load, still needs a look so it uses `DecodeFirstPart` and the returned converter.

Tests should pin down several cases:
- A head that ends inside a multibyte sequence stays UTF-8, and the next slice completes that character.
- A whole file with a truncated final sequence falls to ANSI.
- A mark-prefixed UTF-8 head containing invalid bytes stays UTF-8, without the mark and with the bytes intact.
- An odd-length whole buffer and an odd-length head give the same `IsTextUnicode` results as before.
- Marks count only when `totalSize` fits their unit.
- After a failed `Convert`, the next call with valid input gives the same text as a fresh converter that never saw the bad slice.